When a backup cannot be restored, or the charges booked after a backup cannot be put back, the message shown to the operator repeats the raw database error text. Operators need wording they can read and act on, and it should match the wording shown elsewhere in the program.

Right now the restore code turns a platform::DbError into a message by calling e.text() directly. This happens in two places. In putBackStationFile it fills the "话费未能重新计入" line when re-booking the charges fails. In CheckRestoreSource it is the return value that tells the caller why a source file was rejected. e.text() is whatever the database layer reports, which may be unclear to an operator. The compaction path in TryCompactDB and the error handling in SaveSwitchPara are moving to platform::OperatorText as well, so these two spots should go the same way. If I handled DbError locally here, the wording would drift from those paths.

OperatorText takes the exception itself, which fits both catch blocks. The surrounding message text stays as it is. CheckRestoreSource probably signals "no problem" with an empty QString. So a test should check that a failing source still gives a non-empty message, and that a DbError during re-booking produces the operator-facing text inside the balance warning.